Adding one keyed entry to an Object, either through `import(key, value)` or by streaming an Object after a key with `operator<<`, can leak memory if an allocation fails partway through. An out-of-memory failure should leave nothing leaked and the target object unchanged.

Both single-entry insert paths build a staged Object with one statement that allocates `new Value(...)` and emplaces the key into `entries_`. Under C++17 rules the right side of the assignment runs before the left, so the Value is allocated first. If the map node allocation in `emplace` then throws, nothing owns that fresh Value, and it leaks. Under older rules the order is not specified, so the leak is possible either way. I want the map entry created first with a null pointer, and only then the Value allocated into that slot. If `new` throws after that, the staged Object's destructor releases its entries. The comment I'm writing states that release skips null entries, and I should confirm that in the release code. Because `absorb` never runs, the real object is untouched.

There are two call sites, with content types `Value` and `Object`, so a small templated helper in an anonymous namespace is cleaner than repeating the two-step code. Wrapping the allocation in a `unique_ptr` would also work, but it needs more code for a map that stores raw pointers. A test should use a failing `operator new` on the Nth allocation, exercise both paths, and check for no leaks and an unchanged target.